The benchmark run for each keyboard model reports only the model, whether it filled, the thread's own CPU time with idle subtracted, and the snapshot paint time. When the own time is high, nothing shows whether that time goes to kernel work or to page faults. The per-model line should also report kernel time and fault count over the same window, so regressions can be attributed.

Right now the harness takes a thread CPU reading and a monotonic wall reading just before CALLGRIND_START_INSTRUMENTATION and the keyboard plug. After the stop it computes own_ms as the CPU delta minus idleRate times wall, and prints that with paint_ms. The CPU figure lumps user and system time together. So a slowdown caused by allocation-heavy code, which page-faults, or by extra syscalls looks the same as pure user-space work. I want a kernel snapshot with system milliseconds and fault count taken next to cpu0 and wall0 and stored as a member alongside them. A second snapshot goes right after the instrumentation stop, before the snapshot paint, so painting is excluded, just as it is from own_ms. Then I print both deltas in the same formatted line.

I am not subtracting an idle baseline for the kernel numbers the way own_ms does. That keeps them raw, which is probably fine for comparison, though the name own_sys_ms suggests more. The helper in the bench namespace that returns this struct has to exist, or be added, with a long-typed faults field to match %ld. Platforms without per-thread fault counters may need it to return zeros. A test should check that the output line parses with the two new fields and that the deltas are non-negative.